With the 3-D view open, several main-window commands leave it showing something stale. Starting a new room outline clears the walls and free modules, but the view still shows the discarded room. Changing preferences or creating a new cell refreshes only the side panel and plan. An open 3-D view should always show the current cell as it now stands, and cancelling the cell-order dialog should change no view.

Each handler ends with a `finish_edit` call that names the views to refresh. `Opzioni1Click` and `Nuovacella1Click` pass only `Views::side_panel | Views::plan`, so the 3-D scene is never rebuilt. The new-outline branch of `ToolButton3Click` clears `walls` and `free_modules` but calls nothing, so the view keeps the old room. For preferences I leave the view argument out, which probably means every view. A change of unit or of largest length can lay the bays out anew, so the 3-D scene is affected as much as the plan. The new-cell path gets the same default. Clearing the outline only needs `EditKind::shown` with `Views::scene_3d`, since nothing is recorded yet.

`Ordinamentocelle1Click` redraws the plan even when the user cancels. The dialog's OK already applies the order through `apply_cell_order`. That function now picks between the full tab-change set of views and just the plan, depending on whether another cell becomes current, so the menu handler should only run the dialog. Other paths that skip the 3-D view (deleting a cell, closing an outline, the trolley flag) get the same fix. Tests should open the view on one of two rooms that differ in bay count. After each command, the scene should match a freshly built scene of the current cell, and after Cancel it should be unchanged.